Today every hole code in the generated plate drawings is written to the upper right of its hole, 3.5 high, 0.8 beyond the outer circle. That suits a machinist reading the sheet. A hole table that pairs each label with a nearby hole centre, though, misses the smallest hole kinds this way. We need an optional way to write the codes on the holes themselves so such a table finds each code's own hole. The present placement stays the default for the sample drawings and the generated hole plate.

Right now drawHole computes its label position inline. It offsets by the outer radius times √2/2 plus kLabelGap along both axes, and writes the text at kLabelHeight. For a small hole that point sits well over a radius away from the centre, so a table that looks within about 1.3 radii fails to match it. I want a second style, LabelStyle::OnHole, with 2.5-high text that starts three quarters of the outer radius right of the centre. Its baseline drops half the text height so the text's middle lies on the horizontal centre line. I'll keep BesideHole as the default argument to drawPlate and writePlateDrawing so existing callers and shipped output stay byte-identical.

I could branch inside drawHole. Instead I'll pull the computation into a public labelPlacement(hole, style) that returns the insertion point and height. That way tests and any table-side code can ask where a code stands without re-deriving the geometry. drawHole then just writes at that placement. The style threads through drawPlate, writePlateDrawing, and HolePlateOptions for the generated plate. writeHolePlate's comment should mention the options' label style.

A test should pin down several things. With OnHole, the file has the same entities in the same order and on the same layers as with BesideHole. Every non-label entity keeps its coordinates. Each -DIM text carries its hole's label, is 2.5 high, and sits at x + 0.75·max(diameter, outerDiameter)/2 and y − 1.25. The table's rule accepts it for its own hole's radii and rejects it for every neighbour, which guards against crowded layouts. The sample-drawing tests also gain a third drawing with codes on the holes.